Move-assigning a heap-allocated string node onto a string node that lives in a tree arena does not reliably give an independent arena copy. The target should keep its arena and hold its own copy of the text, and both strings should be released cleanly by their own owners.

When the allocators match, NodeString's move assignment steals data_ and size_ with std::exchange. Otherwise it builds a temporary with NodeString(other, NodeAllocator(memory_)) and assigns that. The argument is a NodeString, not a text, so the call depends on overload resolution and the implicit operator std::string_view. It is unclear which constructor that really picks, and probably it is not the plain copy of the text into memory_. I want to pass other.view() so the intent is explicit. I also want to remove the implicit conversion so any similar call stops compiling rather than quietly choosing a constructor. Any other code that relies on that conversion still needs a look and an explicit view().

The test makes an arena string and a heap string. Both texts are long enough that small-string storage can't hide the problem. It then move-assigns the heap string onto the arena string and checks the text. The sanitizers cover freeing when both nodes go out of scope. Separately, I'm folding the repeated tag and anchor reading in EventRecorder::record into one shared helper.